When an interrupted installation is finished by the next run, the user learns too little. If the earlier run left a parameters file whose unsaved values are needed, the error always speaks of secure settings, even when only detectable settings are missing. When the earlier run's steps are completed, nothing says so. When a stop signal interrupts that finishing, nothing says that the remaining steps stay noted for the next run. The messages should name the right kind of missing settings and report plainly what was done and what is still pending.

Today `exportSettingsAgain` gets a plain set of file paths from `parametersFilesForUnsavedSettings`. For any journal file that is not as it was made and is among those paths, it throws `err_interrupted_run_secure_settings` unless values came on the command line. The set loses which behaviour put the file there, so a file holding only detectable settings gets the secure wording. I am changing the function to return a map from path to `Param::behaviour_t`, where secure wins when any setting for that file is secure and detectable applies otherwise. The lookup then picks `err_interrupted_run_secure_settings` or `err_interrupted_run_detectable_settings`. The new message key has to exist in the message catalogue, and that still needs a check.

In `finishInterruptedRun`, the `catch (error&)` keeps the steps noted and lists what failed. A stop signal, `Progress::Interrupted`, has no handler of its own, so probably nothing says that the journal remains. I am adding a catch for it ahead of the `error` handler. It logs `journal->stagesNotedNotice()`, which formats `interrupted_run_steps_noted` with the releases and the journal path, and then rethrows so the run still ends as cancelled. On success I record `interrupted_run_steps_done` with `describeReleases()`.

I store that notice instead of logging it on the spot because the callers need it later. The console wizard's welcome page clears the screen, so the wizard has to tell the notice after `finishInterruptedRun` returns. `exitCodeOf` also repeats it if this run is then interrupted, so the user knows the earlier steps stayed done. Changing the bool return, which already means "same command", would disturb every caller. So I keep the notice in a function-local static and expose it through `finishedStepsNotice()`. It stays empty when nothing was finished or when finishing failed.

Tests should pin down the following cases. A file with only detectable unsaved settings gets the detectable message, and a file mixing both kinds gets the secure one. A stop signal during `finishStages` logs the noted notice and still propagates `Progress::Interrupted`. Successful finishing makes `finishedStepsNotice()` return the releases text. A failure leaves it empty.